When a digital map mesh file has been saved by an editor that puts a UTF-8 byte order mark at the start, the header is misread. Every column after the mark shifts, so the grid dimensions come out wrong. Such files should import exactly as unmarked ones do.

ImportDigitalMapMesh reads the first line with TextLineReader and passes it straight to ParseDigitalMapHeader. The Grid is built from h.columns and h.rows. A three-byte mark at the front of that line becomes part of the text, so the header fields no longer sit where the parser expects them. The columns and rows it yields are then wrong. The check for a grid of at least two rows and two columns may reject the file, or the grid may be built at the wrong size.

The shared import helpers now have TakeUtf8Mark, which strips the mark from a std::string_view in place. I'll call it on the header line only when haveHeader is true, before parsing, rather than adding mark handling to the header parser itself. I ignore its return value because the mesh header carries no names that need converting to CP932. The include of exchange/import_points.h has to come in. A test should show that a header with the mark parses to the same dimensions as the same header without it, and that an empty file still yields a default header.